Copying a tree costs two lookups per entry, and both repeat what the caller already knows. Before each file the source is stat'ed again, although the scan has just listed it as a regular file. Before each target the directory is stat'ed again, although the copy itself just created that directory, so it was empty. On trees with many small files this adds up. The copier should skip both lookups when the caller knows the answer. The result must not change if something is swapped in after the scan. A swapped-in link is copied as a link, a pipe must not hang, and a planted target is never overwritten.

Right now KopiaWpisu::kopiuj always starts with fstatat on the source, using AT_SYMLINK_NOFOLLOW, and switches on the file type. After that, umieść does a second fstatat on the target name and goes to utwórz only when that returns ENOENT. Both calls are correct but often wasted. The scan in Kopiarka already knows an entry was a regular file. When the target lives in a directory the copy has just made, nothing can be there unless someone put it there in the meantime. I want the caller to pass in what it knows. A small struct with defaults does this, so existing callers behave the same. It also makes a wrong guess cost only the lookup we tried to avoid.

On the source side I plan to skip the stat and open the file directly. The flags are O_NOFOLLOW, so a link that replaced the file is never followed, and O_NONBLOCK, so a fifo that replaced it does not block the open. After opening I fstat the descriptor and accept it only if it is S_ISREG. In any other case I drop the descriptor and fall through to the normal fstatat path, which then copies the link or pipe as what it is. There is a simpler option: keep the stat and only add the hint. But that saves nothing, so I open first. What still needs checking is whether the regular-file branch of the switch does work that umieść relies on beyond setting źródło.plik and źródło.stan.

On the target side, when pustyKatalog is set, umieść goes straight to utwórz and skips both the lookup and the errno check. This only holds if utwórz creates the entry without replacing anything, so that a file planted meanwhile comes back as EEXIST and is left untouched. I will document that in the header. Kopiarka also has to carry a flag on each listed item saying it was a regular file, reset m_pliki in the same places as the other per-run state, and tell whether a target directory was created by this run.

The tests should plant things just before src/A/x is copied. First, a file dropped into dst/A must survive unchanged and produce EEXIST. Second, a source swapped for a link to a file outside the tree must come out as that link, and the secret must not be read. Third, a source swapped for a pipe must be created as a pipe, with no hang and no errors.